The `select` command checks `--tw1` against its allowed range, but the other selection-window bounds (`--tw2`, `--vy-min`, `--vy-max`, `--margin`) should be refused the same way when out of range. Each should give a clear message naming the flag, the value and the allowed range, so bad input is caught up front.

The refused-input test for `select` already covers ordering mistakes such as `--vy-min` lying above `--vy-max`, and one range mistake: `--tw1 1e30` is refused with "is outside -50 .. 100 °C". The other window bounds should get the same range checks. Whether the command accepts absurd values for them today, or refuses them with a different message, still needs a look. The fix is to apply the same range check and message format as `--tw1`, not to rely on the ordering checks. Those only compare two flags with each other, so a pair that is huge but well ordered would pass them.

The new test cases should pin down the exact wording. `--tw2` shares the -50 .. 100 °C range. `--vy-min` and `--vy-max` use 0 .. 10 m/s, and `--margin` uses 0 .. 10. Values should print the way `--tw1` prints them, with 1e30 shown as 1E+30 and -5 shown as -5. The tricky edge is zero. `--vy-max` and `--margin` must exclude zero itself and add "(0 itself excluded)" to the message, while `--vy-min` allows zero. The cases belong in the same `cases` table so they go through `ExpectRefused`.